The MySQL server-restart test sends raw score payloads through a test-client method, `askRaw`, that only this kind of call needs. That keeps a special-purpose request path on the test client. The test should send the same raw store-score requests through the shared request helper and check the returned response code. Its behaviour while the database is down and after it comes back stays the same.

Today the test calls `rita.askRaw(REQ_STORESINGLEPLAYERSCORE, scorePayload("rita", "pw", 5))` twice. The first call is made while the database is down and expects `RES_USERDOESNOTEXIST`. The second is made after `database.up()` and expects `RES_OK`. The other requests use `rita.ask` or `said`. I want the raw-payload case to go through the free `ask` helper, which takes a client pointer, a request code and a payload and returns a result with a `.code` field. I can reach the underlying client through `rita.getClient()`. That way the test wrapper doesn't need its own raw variant, and `askRaw` can probably be dropped or narrowed elsewhere. I still need to check whether any other tests call it before removing it.

The expectations stay exactly as they are: `RES_USERDOESNOTEXIST` while the database is down and `RES_OK` once it is back. Only the path the request takes changes. I'll confirm that `ask` with an explicit payload sends the bytes unchanged, the way `askRaw` did, so that `scorePayload` still frames the name, password and score correctly. The test should still check that a down database gives a clean failure code rather than a hang. It should also check that the high-score list is empty while the database is down and holds exactly one entry, `1u + USERBASE_ENTRY_SIZE` bytes, after it recovers.